Service files that describe raw integer data cannot say which stored value marks a missing sample. A data set read from, say, FITS knows its blank value, but a description written for it drops that value, and a raw file described by hand has no way to declare one. Missing samples then come back as ordinary numbers. I want a key, written and read as `Blank` (any case), that carries this integer value for integer data. A description written from a data set should include it, and reals should refuse it. Malformed values must be rejected and must not leave a stale setting behind.

Today the keyword tables in this file cover sample layout (bits, unsigned, byte swap, data types), scaling, ranges and so on. The full table, kFullKeys, has 41 keys and a null terminator, and a static_assert checks that size. DescribeDataSet copies type, bits and channels out of a DataSetInfo but ignores its hasBlank and blank fields. WriteFsKeys emits bits and unsigned and nothing about a blank. So the value a data set already carries is lost whenever a service description is written, and nothing parses it back in.

The plan is to add a handler and a descriptor for the name BLANK, append it to kFullKeys, and raise the assert to 43 entries. The description gets a signed 64-bit blank field and a kFlagBlank bit, which the header adds. The 23-key and 13-key subsets stay as they are. The blank mostly matters for full raw-file descriptions, and widening the subsets would change their counts, which tests pin down. I keep the value as int64_t and not double because a blank is an exact stored code. The header comment says the bits of a wide unsigned value wrap into a negative one, so a signed 64-bit value holds every width.

HBlank parses with strtoll in base 10. It skips leading blanks, then lets trailing blanks, CR and LF through, and requires the end of the string after that. It also checks that the parse consumed something, that errno is clear, and that the type has neither of the real bits, 0x50. That test is the same mask WriteFsKeys already uses to flip the sign of bits for reals. On any refusal I clear both the value and the flag and return -1. A value of "1.5" or "x", or one given after BITPIX=-64, must not leave an earlier blank in force. Otherwise a later bad line would silently keep a stale marker. Success returns 1 like the other handlers.

In DescribeDataSet I first clear the flag, then set the value and flag only when info.hasBlank is true. That way a description reused across data sets does not keep an old blank. WriteFsKeys writes "Blank=%I64d" right after the bits and unsigned lines, and only when the flag is set and the type is not real. The same guard sits on both reading and writing, so a real-typed description never emits a line the parser would then refuse. The format uses %I64d. That probably matches the writer's printf dialect, which I still need to confirm, because the rest of the file's formatting conventions aren't something I can vouch for.

Elsewhere, LayoutToDataSet has to take the flag into info->hasBlank for non-real input types, so a raw file's blank actually reaches readers. The header needs the flag constant, the field, and the comment changed to 42 keys. The output writer's blank-code handling is changing alongside this, but that lives in its own file.

Tests should check that the full table's size grows from 41 to 42. They should check that "+BLANK= 65535 " parses to 65535 with the flag set, overriding an earlier -32768. They should check that "1.5", "x" and any value under a real BITPIX clear the flag. And the written-keys expectation should place "Blank=-32768" after "unsigned=0" and before "CObj=FITS".